Loading a large class results file takes far more memory than it should. Every distinct student name and topic is kept as its own string, and a hash map sits beside each list, so a file with a million different names costs several times its own size. Distinct names and topics should be stored compactly. Lookup, order of first appearance and everything built on top must keep working as before.

Right now readClassResults builds `names` and `topics` as QStringLists. Each one has a QHash<QString, quint32> beside it, and indexOf uses that hash to hand out indices in the order texts are first met. With a million distinct names, every one pays for a QString header, its own allocation and a hash node. I want all the characters in one QString, an array of end offsets, and a small open-addressing table of index+1 values, with 0 meaning empty. The table grows once it is half full. A QHash with QStringView keys would still need a node per entry, and the views could dangle when the buffer reallocates, so it doesn't solve the problem.

Callers now get QStringView back. The model, the filter, the chart, the CSV writer, fillTopicFilter and alphabeticalRanks all need toString() or index-based access. fillTopicFilter can sort indices directly and drop indexOf. In the test, indexing needs quint32. It should also pin down rehashing: the table starts at 64 slots, so I can use 100 names, each seen twice far apart. Every repeat then has to be found again after the table has grown, giving 100 names and not 200.